Two source files each carry their own code for taking the last component of a path and for making random lowercase hex strings. These feed note file names, run ids and secrets, and the names of delivery files moved aside. The copies differ in how they fall back and what they handle. Both files should use one shared pair of helpers, so the behaviour is the same everywhere and can be fixed in one place.

Right now the notes code has randomHex, which loops over getrandom, retries on EINTR, fills any shortfall from std::random_device and hex-encodes the result through toHex. It also has a local nameOf that returns what follows the last slash. The delivery code's movedName makes one getrandom call into an 8-byte buffer and falls back to random_device for the whole buffer when the count comes up short. It takes the name from std::filesystem::path(path).filename(), and movedFilesOf does the same. I want one version of each in the shared utility file, next to FolderOfPath and declared in its header. NameOfPath keeps nameOf's exact behaviour. RandomHexDigits takes randomHex's loop, because it handles EINTR and partial reads, and does the hex encoding inline. It needs an even digit count, since it fills digits/2 bytes.

After that, both callers switch over and drop their private copies and their <random> and <sys/random.h> includes, which move into the utility file. movedName and movedFilesOf must build the same prefix so that moved files can still be found. For a plain path, filename() and NameOfPath probably agree, but a trailing slash may differ, so it's worth checking. A test should pin down that RandomHexDigits(16), (32) and (64) return that many characters, all passing the allHex check. It should also check that NameOfPath handles a bare name, a root-level name and a nested path.